The socket owner shared by the WebSocket reader and writer has two problems. A reader blocked on the socket gets no signal that a writer is queued for it, so the writer can sit out a long wait. The writer's retry loop also sleeps a fixed pause even when the socket is released early. Writer wait times are read straight from the system clock, so the long-wait statistics cannot be tested with a controlled clock. Writers should get the socket as soon as it is free, and wait recording should be testable.

Today acquire_for_write counts itself in writers_waiting_ and waits on cv_ for owned_ to drop. It measures the wait with std::chrono::steady_clock and updates max_writer_wait_us and writer_waited_long_ inline. That only helps if the reader gives the socket up, and a reader parked in a blocking call has no idea anyone is waiting. try_for_writer is worse: between attempts it calls std::this_thread::sleep_for(pause). A release in the middle of the pause goes unnoticed until the pause ends.

I'll have the waiting writer raise a wakeable signal, writer_waiting_.signal(), right after bumping the count. The reader's wait can then include that signal and hand over the socket promptly. The signal gets cleared in acquire_for_read when the reader takes the socket, so a later writer has to signal again rather than leaving a stale wake-up. I should check that free() holds readers back while writers wait, so this clear never hides a writer that is still pending. In try_for_writer I'll swap the sleep for cv_.wait_for on mutex_ with the predicate !owned_, bounded by pause. The outer loop and the ending() checks stay as they are. I still need to confirm that the release path notifies cv_, because the existing write wait already relies on that. The wait is now taken from the injected now_() and passed to a new note_writer_wait. It clamps negative values to zero, since a fake clock may step back, and it keeps the CAS-max update and the kLongWaitUs threshold as before. With that, <thread> is no longer needed.

Tests should use a fake clock to check that max_writer_wait_us records the largest wait and that writer_waited_long_ flips exactly at kLongWaitUs. They should check that the writer-waiting signal is raised during a write wait and cleared once a reader acquires. They should also check that try_for_writer returns owned soon after a release instead of running out its pause.